Typed and committed text should land where the user's selection is, not wherever is convenient. When there is no selection, a composition should start at the beginning of the document. Escape should leave the document untouched. Punctuation or a committed word should go in at the caret, with the caret moving past it. Misplaced text corrupts the user's document, so this placement must be reliable and checked.

The fake document context lets a test set text together with a selection position, where -1 means no selection. The existing keystroke tests check compositions and refused sessions, but nothing checks where text actually ends up in the document. The likely weak points are the no-selection case and direct insertion without a composition. Either could quietly default to the end of the document or ignore the caret. I need to confirm in the context and session code how the insertion point is chosen in each path, and fix whichever path ignores the selection.

The test in the KeystrokeRoad fixture should pin down four cases. With "ab" and no selection, typing "ni" gives "niab", and Escape gives back "ab". With the selection at 1, a comma inserts "，" between the letters and the caret becomes 2. Typing "ni" then pressing space commits the first candidate at that caret, before "b". Using word("ni", 0) keeps the test independent of dictionary contents.